Loading, checking and renumbering a large block base is slow. Counting blocks, finding the next free number, renumbering after a deletion, removing duplicate blocks, verifying the structure and trimming leading lines each scan every line of the base again and re-read its text to decide whether it opens or closes a block. Several of these run one after another on the same unchanged base. Each pass should cost in proportion to the number of block markers, not the number of lines. Every result must stay exactly as it is today, including the rules for letter case and malformed closing lines.

Today the class keeps one cache, m_index. It is filled by buildIndex on the first find after invalidate() and records, for each key text "0000".."9999" regardless of the case of BLOC, the first line that is exactly "<BLOC" plus four digits plus ">". Every other pass ignores that cache. countBlocks runs count_if with opensBlock over m_lines. nextNumber walks every line looking for an opener followed by a non-empty line. renum, doublons and verif each run opensBlock or closesBlock on every line and then parse the key again with openingKey or closingKey, and squize runs opensBlock on each line up to the first opener. The base is mostly block content, so nearly all of that work is spent rejecting ordinary lines, and it is repeated for each pass.

My plan is to widen the single cached pass rather than add more. I will record, in list order, every line that opens or closes a block: its position, its key, whether it opens, and for a closer whether it is exactly eleven characters ending in '>'. The verif check that rejects "</BLOC" lines with trailing text needs that last flag. The per-key first-opener table is built in the same loop, so find keeps its behaviour. Giving each pass its own cache would add more state to keep valid for no benefit, because every pass asks the same question of the same lines. One const accessor that rebuilds on demand and returns a reference keeps the laziness that buildIndex already has. I will drop buildIndex, m_index and m_indexValid, and invalidate() will clear the new flag.

Ordinary lines need to be dismissed cheaply inside the loop. I will skip anything shorter than five characters or not starting with '<' before calling opensBlock or closesBlock. That depends on both predicates already rejecting such lines, which I need to confirm in the header. The stricter test for the per-key table (length 10, trailing '>', BLOC letters in either case) stays as it is, with only the '<' check moved up front.

Each pass then becomes a loop over the markers. countBlocks counts openers. nextNumber reads the line after each opener and must check that the next index stays below m_lines.size(), a bound the old loop condition enforced. renum rewrites m_lines at the recorded positions while iterating over the cached list. That is fine because the list is a separate member and only the flag changes until invalidate() runs afterwards. Keys of -1 or at most deletedKey are left alone, as before. In verif, anything that is not an opener is a closer, which matches the old else-if. squize takes the first opener's line, or m_lines.size() when there is none.

There is a real hazard: the cache now stores line positions, so any code that edits m_lines without calling invalidate() would leave every pass wrong, where before only find would have been affected. I need to check every mutator, including deleteBlockAt, supBloc, the rebuild at the end of verif, and squize's removal. Callers must also never keep the returned reference across a rebuild.

Tests should compare each pass with today's results on tricky bases. They should cover mixed-case "<bLoC0003>", a closer with trailing text (verif must fail), a lone "<" line, an opener as the last line (nextNumber), duplicated keys for doublons, and leading junk for squize. They should also run find and countBlocks after supprime and renum, to prove the cache is rebuilt after each change.